The SCSI plumbing (system calls, devices, transports, command and result types) currently lives directly under `drive/` and in the `velomar::drive` namespace. There it sits beside emulated drives, discovery and higher-level drive logic, so the low-level layer is hard to tell apart from its consumers. I want that layer grouped in its own subdirectory and nested namespace, with every user updated to match. Behaviour stays the same; this is purely about organisation.

The test fake kernel header includes `drive/SystemCalls.h` and derives `FakeKernel` from `SystemCalls`, which resolves because the fake sits in `velomar::drive::test`. Its overrides return `SystemResult`, `NodeOwnership` and take `ScsiIdLun`, all found through the enclosing `drive` namespace. Once the low-level types move into `velomar::drive::transport` and their headers move under `drive/transport/`, those unqualified names stop resolving. The header has to include the new path and qualify each transport type. I'm writing `transport::` rather than adding a using-directive in the header, because a using-directive would leak into every test that includes it. Kernel structs such as `sg_io_hdr` and `sg_scsi_id` stay unqualified since they aren't ours. The `ownership` default member, `{"cdrom", false, true}`, keeps its value and only needs the qualified type.

Other places have to change in step. The fake's source file needs matching definitions, including the empty `NodeOwnership{}` returned for unknown paths. The emulated recorder device and provider, the discovery header's default argument `LinuxSystemCalls()`, and the import test's TOC reader all need the same qualification. Any remaining include of the old paths should probably be searched for project-wide. No new test is needed: the existing suites compiling and passing unchanged is the check that only names moved and no override silently stopped overriding. The `override` keywords make that mismatch a compile error rather than a quiet behaviour change.